The admin preview and check commands rebuild a veldrano run by hand: they read the settings, the statement, the configuration and the arguments each in their own way, so they can drift from what veldrano really does. I want veldrano and the admin tools to split the command line the same way, so a preview or check reports exactly what a run would do.

Today this header owns the CommandLine struct, with sectionName, settingsPath, DebugMode and parameters. Beside it, CollectParameters treats only the exact texts "/D" and "/d" at position 3 or later as the debug option, and everything else there, including "/DEBUG", "-d" and the empty text, as a parameter. ParseCommandLine checks the count, fills the struct and echoes the parameters in debug mode. The admin commands do not use this splitting. Preview takes its parameters from its own RunParameters helper, and both commands repeat the settings and statement reading themselves. That duplication is why their reports can drift from a real run.

I am moving the struct and the argument split into the run layer, where the admin tools can build the same plan a run builds, and keeping only the driver concerns here: the count check with its banner and "Falsche Anzahl Parameter" message, and EchoParameters. This header then includes run/run_arguments.h, so callers still get CommandLine through it. The local IsDebugOption and CollectParameters leave the driver source, and ParseCommandLine calls the moved split. I also need to check every user of the old declaration and the `<span>` include. A test should pin down that "/D" and "/d" set DebugMode wherever they appear from position 3 on, that "/DEBUG", "-d" and "" stay parameters in order, that a second split clears earlier results, and that preview and veldrano end up with the same parameter list.